Saved data files cannot yet carry electronic invoice data. Today the reader treats section 22 (the total font) as the last section and rejects any bytes after it as damage. It should accept an optional section 23 holding the electronic invoice data. Older files without that section must still load.

Today SaveDatReader reads the sections in order. It stops quietly when a file ends before a section, so older files keep the book's values for what they lack. Once TotalFont (section 22) has been read, AfterLastSection requires the file to end, and any trailing byte raises IoError. The electronic invoice export and check that are being added probably need per-invoice e-invoice data saved in the file, so a new section has to follow 22. Under the current rule, a file that holds it would count as damaged.

The natural hook is AfterLastSection. It already decides what may come after 22, so it should read section 23 when the file has not ended and only then demand the end of the file. Adding a separate step would leave two places that know the last section. The class comment and the method comment both need to name 23 as the last section.

Inside 23, counts must get the same checks as elsewhere: not negative, not more items than bytes left, and matching the invoice count. Nothing should be allocated before its count is checked. The writer side still needs a look to confirm it emits 23.

Tests should pin down several cases. A file ending after 22 loads. A full file with 23 loads. A file cut off inside 23 raises IoError. Bytes after 23 raise IoError.